Keyboard users cannot tell which control has the focus on the main window's picture strip, on the count's scroll bar and on an empty digit list. The same is true of the options dialog's step scroll bar and the file dialog's drive list. A disabled scroll bar also looks enabled during a locked run. Every focusable control should visibly show the focus, and a disabled scroll bar should look greyed.

Today makePictureStrip creates a plain QWidget named "Picture1", so nothing in this file paints anything different when the strip has the focus. The scroll bars, the drive list and the list box have the same gap. For the list box, the current line can show the focus, but an empty list has no current line. I probably shouldn't rely on the style to draw the focus. For the scroll bar, the style even draws a disabled bar the same as an enabled one. So I'll draw the frame myself through a shared drawFocusFrame helper. The strip becomes a small subclass whose paintEvent calls the base and then draws the frame when hasFocus().

The other files need the same treatment. DriveList and HorizontalScrollBar each get a paintEvent override. HorizontalScrollBar also lays a translucent window-colour veil over itself when disabled. The list box draws the frame on its viewport only when currentItem() is null. Tests should grab each control's image with and without the focus, for the strip, the count scroll bar and an emptied digit list, and for the dialogs' "HScroll1" and "Drive1", and expect the two images to differ. A further test should expect a disabled scroll bar to differ from an enabled one.